A download whose server keeps sending a byte every now and then never trips the stall timeout, so it can hang for a very long time. Today a download is only aborted when no byte arrives at all for the stall bound. An update download should also fail, with the message "Data received too slowly", when its data flows below a minimum rate. Users must be able to set that rate through the "UpdateDownloadMinimumRate" setting, in bytes per second. A slow server that still meets the rate must finish normally and deliver the file intact.

Right now DownloadManager aborts a download as failed when no byte arrives for the stall bound. The bound comes from "ServerResponseTimeout" and can be overridden with setStallTimeout. The stall timer is presumably restarted on every readyRead, so a server that drips one byte per 50 ms resets it forever and the download never ends. Nothing measures throughput, so a hostile or broken server can hold the queue indefinitely.

I want a second check alongside the stall timer. Once the first data has arrived, a rate timer fires once per stall-bound span. It compares the bytes counted in that span, mBytesInSpan, with mMinimumRate scaled to the span. If the download falls short, it sets mTooSlow and aborts, much like the stall path does. I prefer this to shrinking the stall timeout, because a trickling server never goes silent and no stall value can tell it apart from a healthy one. Starting the rate check only after the first byte means the response wait stays governed by the stall bound alone. mMinimumRate comes from "UpdateDownloadMinimumRate" and has a default, and minimumRate() exposes it. lastErrorString must say "Data received too slowly" so this failure differs from a stall. Edge cases: mBytesInSpan must reset every span and between downloads, mTooSlow must be cleared when the next download starts, and the rate timer must stop when a download finishes or is cancelled.

The test needs a server that never falls silent, so I'll add a TricklingServer helper to the test. It sends one body byte per interval, counts requests, and counts closed connections. The test also has to set the minimum rate through application settings. A useSettings helper writes a "[General]" ini into the temporary dir and calls VAppSettings::initApplicationSettings. VAppSettings::resetForTesting runs afterwards so later tests return to no settings. This assumes DownloadManager reads the setting in its constructor, which I still need to confirm.

The data rows pin down three behaviours. With one byte every 50 ms and the default rate, the download fails. With one byte every 20 ms, about 50 bytes per second, against a rate of 100, it fails. A 30-byte body at 20 ms per byte against a rate of 10 succeeds and arrives intact. In every row finished fires once and the server sees one request. On failure the error string matches, and the server sees its connection closed, which proves the reply was really aborted and not just reported. The stall bound is 300 ms so the rows stay short, with a 20 s ceiling on finished.